The game window still stops and waits inside its own handlers while cards fly, totals count up and hands are dealt, so a click or key press does not return until the whole round has played out. The window should take input and return at once, with the animations following on their own. Closing mid-flight should still end them cleanly. Also, choosing one of the latest mistakes in the Statistics dialog while a hand is in play now silently throws that hand away. The player should be asked first. The window tests need to follow both behaviours.

The tests now lean on the window blocking. clickCard and clickDeck send one mouse click to the table, and the key tests call QTest::keyClick directly. Right after that they check faces, held marks, the credit total and the round state. That works only because the window runs its animations inside the handler. Once the handler returns straight away, those checks would read the table halfway through a flight. Both close-during-flight tests assert !w->round().isPokerBusy() after the close, which also assumes the round's own busy flag covers the animation.

I want one place that waits for the table to come to rest. That is a small settle helper built on QTest::qWaitFor over the window's "is animating" query, with a generous 20000 ms limit. I'd rather have it warn than fail, matching the existing "window did not become active" style, so the real assertion that follows reports the actual mismatch. Every table input helper calls it: card clicks, deck clicks, scaled clicks, and a new key-press helper that replaces the raw keyClick calls. That is better than sprinkling waits before each assertion, because a test reads as "do this as the player would, then look". openWindow also settles after Form_Load, since the first deal now animates after it returns. Triggering mnuPoker needs an explicit settle too, because a menu action goes through none of the helpers. The close tests should assert the window is no longer animating rather than the round's busy flag, since animation state now lives in the window.

totalsShownDuring has a subtle gap. It polls the total every millisecond while the action runs. If settle returns between two timer ticks, the final value, such as the 40 after a full house, might never be recorded. I'll turn the lambda into a named look, connect it to the timer, and call it once more after the action, so the last resting text is always seen. Consecutive duplicates are still skipped, so the extra call never adds a repeat.

For replaying a mistake, setting the current row programmatically no longer reflects what the player does. A real click should now raise a question before the hand in play is discarded. I'll click the row's visual rect in the list's viewport. The question box is probably opened without a nested loop, given that nothing in the window waits. If it ran modally, the click would never return. So a helper scans the top-level widgets with qWaitFor until a visible box with the replay object name appears, then clicks the requested button. It warns and returns if the box never shows. The test first asserts a draw is pending, so the question is actually due, then answers Yes, settles, and checks that the dealt cards of the mistake are back on the table with a draw pending.

The real-pace screenshot test uses setTimeScale(1.0) and a 1500 ms single-shot grab. With pressKey settling, that grab now fires while the test waits rather than inside the window's own wait. The picture should be the same, but it deserves a look.

What the tests should pin down is this: after each input settles, the state matches what the blocking version produced; the sequence of totals still reads -5, 20, 40 for the full house; closing mid-flight leaves nothing animating and the window hidden; and a replay over a live hand asks first and restores the mistake's cards only after Yes.